The C++ sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Some one-line function bodies run past the column limit or are written on a single line. Some wrapped parameter lists and initializers break in the wrong place, and there is a stray blank line. I want the headers, sources and tests reformatted so that a format check passes and real diffs stay readable. Behaviour must not change.

In this header, "core/exact/quorl_value.h" comes before "base/result.h", which breaks alphabetical include order. The same pattern appears in several other headers and test helpers. EncodeFault::error() is a one-liner that runs past the limit. The encode_object_into declaration wraps its span parameter onto its own line even though it fits on the first line. There is also a doubled blank line after kMaxDepth. I will fix all of this by applying the formatter's rules and leaving semantics alone: sort the includes, expand short inline functions into braced multi-line bodies, and rejoin wrapped parameters up to the column limit.

The work has to cover the whole tree together. That includes the matching encode_object_into definition and the Writer::open_object continuation indent in the source file, the test-support factories such as null_v and jnull, and the parameterized DecimalRow tables. In the value test, the tested header moves to the top as the main include. Nothing new should be tested. The existing suite should build and pass unchanged, which shows that only whitespace and include order differ.